The shared test fixture's `movie_schema` name no longer fits the schema it returns. That schema holds people, movies and robots, not just movies, so the name misleads anyone reading or writing tests. Tests across the suite, including the work-meter and repeated-label tests, should use a name that says what the fixture covers. Their behaviour should stay the same.

This test file pulls `testing_support::movie_schema` in through a using-declaration. It relies on it in three places. It is the default `schema` argument of `work`. It is the default schema function pointer in `Shape`. It is passed to `validate_query` in the repeated-label test. The fixture is being renamed to `people_movies_robots`, probably because it now carries robot labels as well as people and movies. The old name would point readers at the wrong contents. Keeping `movie_schema` as an alias would be the other route, but that leaves two names for one thing. Renaming every use is simpler.

`Shape::schema` is a pointer to a function returning `const Schema&`, so the new function has to keep that exact signature for the default member initializer to compile. The threads, correction and diagnostic-code test files need the same rename, and any other users still need checking. After renaming, the `validate_query` call in the repeated-label test runs past the line limit, so I'll wrap it. No behaviour changes. The existing assertions, such as 1,000 findings for 1,000 keys, should pass as they stand, and no new test is needed.